The round-trip benchmark compares three clients today: the raw floor, the Qt serial module client when the build has it, and Exchange on the configurator's port. The gap between raw and Exchange mixes two costs. One is what the protocol's rules demand: draining stale input, and waiting in a pass of the event loop with a time-out armed. The other is what the serial component itself adds. I want the benchmark to also report the least a rule-keeping transaction costs, so Exchange's ratio can be judged against a fair floor rather than only the raw one.

The benchmark runs each named client from Clients() on a fresh pseudo-terminal pair with an instant peer, in rotating order, and prints per-round-trip costs as ratios to the raw client. The raw client is termios, write, poll and read. Exchange goes through the serial component, which drains old input, waits inside the event loop so the window's messages keep flowing, and keeps a time-out timer running. A large Exchange ratio therefore does not tell me whether the component is wasteful or whether the rules themselves cost that much. I need a middle client that keeps those rules without using the component.

I'll write RulesClient against the same interface as the others, returning TCost for a path and round count. It opens the line with bench::OpenRaw and sets O_NONBLOCK via fcntl, so the drain loop and the reads never block. It puts a QSocketNotifier on the descriptor, and a lambda sets a flag when the notifier fires. It starts a precise QTimer at DefaultTimerInterval. That timer is never meant to expire during a round trip, but an armed timer shapes how the event loop waits, and the real transaction has one. Each iteration does the following:
- drains stale bytes with read until it returns nothing;
- writes Request() and aborts on a short write;
- loops on processEvents with WaitForMoreEvents;
- reads only after the notifier has fired, adding to the count until ScanResponse reports a complete reply.

As in the other clients, the SessionStart warm-up iterations run before timing starts at i == 0.

I considered polling the fd directly, as the raw client does, and rejected it. Polling would leave out exactly the event-loop pass I want to measure. A wake-up caused by some other event, such as the timer, leaves the flag false, so the client goes back to waiting. A read that returns zero or fails just loops again. The includes need QSocketNotifier, QTimer and fcntl.h. The header comment must now say four clients and describe the new one. The entry goes into Clients() before exchange, so it sits next to the client it is meant to explain.

To check the result, the new client should complete every round with a correct reply on each pseudo-terminal. Its ratio should land between raw and exchange. If Exchange comes out close to it, the component adds little beyond what the rules require.